A search over a large document walks the whole file block by block, and nothing outside the scan can step in until it finishes or a match callback stops it. With a large file and a pattern that matches rarely or never, the caller cannot report progress or cancel. The match callback only runs on hits, so a long run of blocks with no hits gives the caller nothing. The scan should let the caller learn which block it is about to read and stop before reading it, in both directions, with the stop reported as a deliberate stop and not as a read failure.

Today ScanAllMatches returns early when there is no document, the document is not open, or the pattern is empty. Otherwise it sends the work to ScanForward or ScanBackward. Both loop in blocks of kSearchBlockSize. Each block is read with the trailing length - 1 bytes so that matches crossing a block edge are found. A block is searched and each hit goes to onMatch. The only ways out early are a short read, which gives ReadFailed, or onMatch asking to stop, which probably gives Stopped. If a region has no matches, the caller is never called back at all, so it cannot cancel or update a progress bar.

I'll add a second, optional callback that takes the start offset of the block about to be read and returns whether to go on. I considered having the caller cancel from inside onMatch, but that only works when there are hits, which is exactly the case that doesn't need help. I could also poll a shared cancel flag, but the onMatch parameter shows the scan already leans on callbacks, and a per-block offset gives progress for free. The check goes before ReadBytes, so a cancel never costs one more block read. In ScanForward it sits right at the top of the loop body. In ScanBackward it has to come after blockStart is computed from last and candidates, so the offset passed out is the real lower edge of the block. Going backward, the offsets fall, which progress code will need to handle. An empty callback is skipped, so existing behaviour stays the same.

The declaration of BlockCallback and the new ScanAllMatches signature in the header need updating, and every caller has to pass the new argument. A default argument in the header would keep old call sites building, and that needs a look.

Tests should check four things. The callback sees each block start in order both ways. Returning false on the first call gives Stopped with no reads and no matches. Stopping midway keeps the matches from earlier blocks only. An empty callback gives the same results as before.